The fixture description format accepts an app-level "icon" entry, but nothing checks that it is used correctly. A description with an icon but no CFBundleIconFile, or with a malformed colour, or on a flat-layout bundle, should be rejected with an error pointing at /apps/N/icon that explains the problem. Otherwise fixture authors get confusing failures later, or none at all.

The parameterised suite of description error cases checks, for each malformed JSON description, the JSON pointer it is reported at and a fragment of the message. It already covers things like the same embedded bundle being described twice, reported at "/apps/0/embedded/1/path". The "icon" key on an app has no such cases. The validator probably needs, or has, three rules. An icon needs CFBundleIconFile in "info" to name the file. A string icon must be a colour of the form #RRGGBB, so "red" fails. An icon only makes sense under the "mac" layout, so "flat" fails. I'll probably add or tighten these checks in the description parser and then pin them down here.

Each case gets one entry in the same list and reuses the DescriptionErrorCase shape. The bad-colour and flat-layout cases both supply CFBundleIconFile, so each one fails only for its own reason. The expected fragments are short substrings, "CFBundleIconFile", "#RRGGBB" and only to the "mac" layout, so small changes to the wording won't break the tests. All three must report the pointer "/apps/0/icon", not the info key or the layout key.